When a user picks a new source or target file, the "Show HUD" link from the previous conversion stays visible. The report is already cleared on a new pick, but the link still points to a HUD picture made for the old files. It should hide until a new conversion writes a HUD.

Today OnBrowse1 and OnBrowse2 set the new paths on converter_, refresh the path fields, and call ShowReport({}) so the old report goes away. Nothing touches the "Show HUD" link, so it keeps pointing at the picture from the earlier conversion. The link's visibility is only updated after a conversion. I'll call UpdateShowHudLink(*this, false, converter_) in both browse handlers, right after the report is cleared. That reuses the same path a failed conversion already takes, so the layout and label behave the same as on any other hide. I'll widen the comment in OnBrowse1 to name the HUD picture as well.

The test converts first and asserts the link is shown. It then answers the file dialog with my.cfg and clicks ID_BROWSE_SOURCE, and expects the link to be hidden. The old "failed conversion hides it" check then needs a fresh successful Convert first, because the link is no longer shown at that point. OnBrowse2 gets the same call, but this test only covers the source pick.